Every run prints failure log lines to standard error the moment they happen. A normal run therefore buries its result under lines that are expected, such as a name that is new since the previous snapshot having no uuid there. I want those lines held back until the outcome is known, then summed up per kind, or sampled when the run fails. I also want `-v`/`--verbose` to stream everything, `-q`/`--quiet` to print only the result, and `--log-file FILE` to keep every line with its time. Separately, a malformed `gluster://` volume URL should be refused as a usage error at startup.

Today the common options are `--log-level`, `--threads`, `--inline`, `--json` and `--help`. `apply_common` returns nothing. It passes the level to `znfs_debug::set_level` and sets the pool defaults. Every library failure line therefore goes to stderr as it comes, with nothing held or summarized. The holding, kind grouping and file output belong in the shared logging code, behind `configure_log`, `log_settings` and `log_outcome`. In this file my job is to turn the options into settings and report what goes wrong.

`common_options` gets `verbose`, `quiet` and `log_file`. I add `verbose`, `quiet` and `log-file` to `common_defs` beside the existing ones. The short forms go into `parse_args` right after the `--` handling: `-v` and `-q` insert the same flag names, "verbose" and "quiet", so `take_common` reads both spellings the same way. I still need to check that a `-v` appearing after `--` stays positional, which depends on where `options_done` is tested. `take_common` rejects `--verbose` together with `--quiet`, because they ask for opposite things. It also rejects a `--log-file` whose value is empty, since that could only fail later with a less useful error.

`apply_common` fills a `log_settings` and sets the pool as before. It then returns the `std::error_code` from `configure_log`, because opening the log file can fail, and the caller is the place that knows the command and whether JSON output is on. `start_command` turns a failure into `report_failure` with "cannot open log file " plus the name, using `json_object(command)`. That gives exit_failed rather than a usage error, since the arguments were well formed. The pool settings are applied before the file is opened. That is harmless because the command stops right after.

For volumes, a bad `gluster://` URL now surfaces only when the command tries to reach the volume, after work has started. So `start_command` checks, before `apply_common`, every option value whose name ends in "volume", which also catches prefixed names. It calls `volume_spec_problem`, and a non-empty result becomes a `usage_error` naming the option. Specs without the `gluster://` prefix pass untouched, because other volume kinds are not mine to judge here. The message uses `printable(spec)` and spells out the expected form, including bracketed IPv6 and a single VOLNAME. I must confirm the sense of `parse_gluster_url`'s boolean before relying on it: the function has to return its message exactly when parsing rejects the spec.

Beyond this file, the header needs the new declarations and `<system_error>`. The help text gains lines describing the holding behaviour, `-v`, `-q` and `--log-file`. The reporting helpers call `log_outcome(false)` so that held lines come out before a failure message. Commands that built `json_object().str("operation", ...)` switch to the `json_object(command)` constructor.

Tests should pin down the following. `-v` and `--verbose` are equivalent, and so are `-q` and `--quiet`. Giving both `-v` and `-q` is a usage error, as is an empty `--log-file`. A log file that cannot be opened gives a reported failure that also has JSON output under `--json`. `gluster://host` without a volume, and `gluster://host/vol/extra`, are rejected with the option's name in the message. A well-formed URL with a port or a bracketed IPv6 host passes. A plain path value for `--volume` is left alone.